The export dialog's advanced options still speak only of GIF and WebP. The animation checkbox says "アニメーションGIF/WebPで保存", and the quality spin box is labelled as WebP-only. The export can now write animations as APNG, MP4 and WebM, so these labels mislead users about which formats they get and where the quality setting applies. The wording should name all the supported animation formats. It should also explain what the quality value means for each of them.

In the constructor of ExportAdvancedGroup, the m_animated checkbox is titled "アニメーションGIF/WebPで保存". The grid row-6 label next to m_quality reads "WebP画質". The quality spin box runs from -1 to 100, and its special value text "ロスレス" stands for -1. Elsewhere the format table now has MP4, WebM and APNG rows. MP4 and WebM take quality and APNG does not, and an animation named .png becomes animated PNG. So the UI text is the only stale part here. I'm changing the strings, not the widget structure. The checkbox gets the fuller list "GIF/WebP/APNG/MP4/WebM", and the label becomes "画質（WebP/MP4/WebM）", which leaves APNG out because it takes no quality.

I'm also adding a tooltip to m_quality rather than a per-format control. The meaning of "ロスレス" differs by format, so the tooltip has to cover three cases. For WebP it is truly lossless. For MP4/WebM it falls back to the default of 68, matching the CLI help's "68 by default". APNG is always lossless, whatever the value. A per-format control would need the chosen extension, and this group only receives EngineExportOptions. The objectName values "animated" and "loop" stay put, so any tests that look up widgets by name keep working. The only test pinning this down would be a string check on the checkbox or tooltip, if one exists. These strings go through tr(), so the translation files probably need updating.